The test that checks engine reports driving the window's fields is unreliable. It can miss the "Idle, no device" state or the "idle reached" print if the engine gets there before the test starts waiting or capturing. When it fails, the failure message disappears into captured output. It should pass deterministically and report its failures visibly.

Today the test opens the window first and only then starts capturing stdout. The engine runs as soon as the window opens, so the Print can land before the capture begins. waitForState also counts the matching "State '…' (from State '" lines already in the log and waits for one more. If Idle was entered before the call, it waits for a second entry that never comes and times out. On top of that, ASSERT_TRUE sits inside the capture, so a failure returns before GetCapturedStdout runs and its report is swallowed.

In the test, I'll start capturing before open, store the wait's result, release stdout, and assert only afterwards. In the fixture, instead of "one more than now", waitForState should scan past a remembered log position. open sets that position to the log's size before MainComponent is constructed. Each successful wait advances it just past the line it found. That keeps the ability to await the same State again, and an entry that arrived before the call still counts. Other tests that await a State twice probably need a look to confirm they still behave.